The font tool can only take the characters of TEXT arguments or standard input, renders 1-bit glyphs only, cannot pick a face from a font collection or control hinting, and always writes to standard output. It also assumes every HZK file is scanned in rows with the high bit first. Users building embedded fonts (LVGL among them) need character files, whole GB2312 sets, anti-aliased depths, face and hinting choice, and an output file.

Today Options holds width, height, firstArea, one Layout, format, name, the all/unicodeIndex/reader switches and texts. Standard input is read whenever texts is empty. The "was --size given" flag lives only in the parser's Settings. HZK input has no layout of its own, and no field carries a face, a hinting mode or an output path. I want Options to carry all of this so the main program and the renderer can act on it without reaching back into the parser. sized moves up next to a new firstAreaGiven, because an HZK file's size can supply whatever was not given. A separate hzkLayout, never inverted, describes how the input file is scanned, and layout keeps describing the output.

face is a string and hinting an optional Hinting, so the unset state can default by depth: the font's own at 1 bit, light at more. For that, this header has to include FreeTypeFont.h for Hinting and Characters.h for CharacterFiles. Standard input should now be read only when no texts, no --chars-from files and no --set are given. sets holds area pairs, first and last. outputArgument keeps the path as typed, for messages. Tests should pin the fallback to standard input, the sized and firstAreaGiven defaults, and hinting left empty when not given.